Resolving a volume path (a /.vol/<dev>/<number> path) on the FUSE mount gives wrong or slow answers in two cases. First, when an item has two hard links and the name it was last reached by is unlinked, the resolver hands back the removed name, even though the item still exists under its other name. Second, when an item is really deleted and the application asks where it went, the resolver walks the whole backing folder before concluding "nowhere". The wanted outcome: a surviving hard link resolves to its current name, and the lookup for a deleted item answers quickly.

Today mountPathOf reads the /proc link for a cached fd and checks fstat. When st_nlink is zero it returns nullopt, and otherwise it translates whatever name the link gives. When one of several hard links is removed, st_nlink stays above zero. The kernel still names the removed link, with " (deleted)" appended, and that stale string gets translated into a mount path. The test I plan to add links g.txt to h.txt, unlinks g.txt, and expects h.txt. The current code fails that.

I plan to split the fstat check. If fstat fails, I keep the old behaviour and translate the link. If nlink is zero, the item is gone. If the link ends in " (deleted)" and is longer than that suffix alone, I lstat the literal link string. I accept it only when it names the same st_ino and st_dev, because a real file could be named with that suffix. Otherwise I return nullopt, so pathOfInode falls through to the backing-folder search by number, and that search should find h.txt. I prefer this to trying to strip the suffix and guess the sibling, because the number search already exists.

For real deletions, pathOfInode walks the backing folder whenever the fd lookup fails, and that walk is costly for an answer that is always empty. I will record numbers the mount itself removed for good in a bounded set with a deque in insertion order, guarded by its own mutex. When the set passes kMaxGone, the oldest entry goes, so memory stays bounded. pathOfInode checks this set after the fd path and before the walk. Forgetting old entries only costs a walk; it never gives a wrong answer.

In the unlink/rmdir op I open the name with O_PATH|O_NOFOLLOW before unlinking and fstat it. For a directory, or for a file whose nlink is 1, this is the last name, and I take itemNumber. I record the number only if it differs from st_ino. A bare inode number can be reused by the filesystem for a new item, and marking it gone would hide that item. Numbers carrying the handle digest are not handed to another item. I note the number only after unlinkat succeeds, still under the name lock, so a failed unlink leaves nothing behind. If the open fails, I simply skip it. Hard-link removals with nlink above 1 are not recorded, which is correct since the item lives on.

The header needs the mutex, unordered_set, deque, and the two methods. The test should pin down that the remaining link resolves after the other is unlinked, and then restore the name so later checks still hold. A follow-up worth covering is that a deleted item's vol path comes back unresolved.